Today the game only finds its data when it is run from the data folder or when the folder it was built with still exists. An installed copy fails to start from anywhere else. Saved games are written inside the data folder, which may be read-only and is shared with everything else. Headless scripted runs can also overwrite a player's real saves. A script that ends before all its steps are played still reports success. Wanted: find installed data beside the program, keep saves in the user's own data folder with a `--save` option to override it, keep headless runs away from real saves, and fail a run whose script stalls.

Right now main passes commandLine.data and TAMSEL_DATA_DIR to ChooseDataDirectory. That function returns the given folder, else the built-in folder if it exists, else ".". Saves have no separate location and live under the data folder. A relocated install has no way to find its data, and every run, headless ones included, shares one save folder. I want data lookup to try a short list of candidates: the working directory, <program folder>/../share/games/tamsel, and the built-in path. A candidate only counts if it actually holds pic/. Checking only that a directory exists would accept the working directory almost every time, so the pic/ test is what makes the list work. For the program folder I read /proc/self/exe with the error_code overload so a failure just drops that candidate instead of throwing.

Saves get their own setting, passed to platform::SetSaveDirectory. ChooseSaveDirectory picks `--save` first. A headless run then uses a save folder beside its shots, so scripts never touch a player's games. After that comes $XDG_DATA_HOME/tamsel/save, used only if that variable is absolute, and then <home>/.local/share/tamsel/save. For home I take $HOME if it is set and non-empty, otherwise getpwuid(getuid())->pw_dir. If nothing turns up, the result is empty. I report that plainly and exit with kExitBadArguments, because silently writing saves into the working directory would be worse. The usage text and the CommandLine struct need the new option, and the `--data` help should stop mentioning save.

For headless runs, after WinMain returns I ask platform::headless::StalledScriptLine(). If it reports a step that was never played, I print the script file and line number and return a new exit code, 3, instead of WinMain's result. The startup tests should check the same thing. The test whose game runs no frames cannot consume the extra ENTER taps, so PastTheTitle needs a tap count it can lower. Tests should also cover the save-folder choice order, the relative-XDG fallback, the empty result when there is no home, and a candidate missing pic/ being skipped.